The test-registration macro's trailing line-continuation backslashes no longer line up with the column the project's formatting now expects. A formatting check would likely report this header. Re-align them so the file matches the current style, without changing what the macro does.

TANDRILL_TEST_CLASS expands to an anonymous namespace holding a `[[maybe_unused]] const bool registered##TestClass`. That constant is initialised by calling TestRegistry::add with the stringified class name and a lambda that returns `std::make_unique<TestClass>()`. Each continuation backslash is padded out to a fixed column. That column sits a few characters short of where the formatter now aligns escaped newlines, so every line of the macro body except the closing brace is off. The likely cause is a wider column limit in the formatter settings, which I should confirm.

The fix is whitespace only. I will re-pad the four continuation lines so their backslashes move to the new column and leave the tokens untouched. Running the formatter over the header is better than hand-editing, because hand-edits drift again. The new test files that use this macro are probably formatted to the same width. Nothing needs a behavioural test. Building and running the registered suites is enough to confirm the expansion is unchanged.